When the ledger table is scrolled to the right, double-clicking a cell to edit it, or right-clicking a row, makes the view jump back to its left edge. A second double-click at the same spot then hits a different column. The view should stay where it is, and the edit should land in the clicked column.

Today LedgerView::SelectRow(int row) calls setCurrentIndex with model_.index(row - 1, 0) and the Rows flag. The whole row does get selected, but the current cell always becomes the ID cell in column 0. The view scrolls to keep the current index visible, so a view scrolled right snaps back to its left edge. The cell editor calls SelectRow(row_) both when it opens and on FocusIn, and the right-click handler in mousePressEvent calls it too. That is why editing scrolls the table, and why the next double-click at the same spot lands on another column.

I will give SelectRow a column argument that defaults to -1. With -1 it keeps the current index's column, or uses 0 when there is no valid current index. The right-click handler passes at.column(), and CellEditor passes its column_. The row-range guard stays as it is.

A test should scroll the view right, then double-click the same cell twice. Each time it should check that the scrollbar value does not change and that the edit lands in the clicked column.